Each test fixture saves and restores global state on its own: DefaultDepartment, the app clock, UI services and the settings store. The code is copied everywhere and easy to get wrong. A fixture that forgets a restore leaks state into later tests. Tests should get a clean, isolated environment by default.

The NewDatabase fixture copies DefaultDepartment into m_savedDepartment in SetUp, sets it to 6, and puts it back in TearDown. The fixtures in the other test files do the same for the clock (ManualClock, then SystemClock), for ScriptedUiServices, for MemorySettingsStore and for ImportoPunto. Each one hand-rolls a piece of this, and they cover different subsets. I'm moving to one shared RAII member, testenv::HeadlessGuard, so every fixture gets the same setup and restore. It also offers useManualClock, ui and settings for tests that need them.

In NewDatabase I declare the guard before shop. Members are built in declaration order and torn down in reverse, so the guard is in place before the database exists and restores state after it is gone. NewDatabase still sets DefaultDepartment = 6 in SetUp. That only works if the guard saves and restores DefaultDepartment, which I need to confirm in its implementation.

A test should check that DefaultDepartment and the other globals match their earlier values after a fixture finishes.